The --since and --until values reject several common timestamp spellings, so times pasted from logs and other tools fail. The missing forms are fractions of a second (on "@N", on a clock time, and on a dated time), lowercase "t" and "z", offsets written "+hh" or "+hhmm", ISO weeks like "2024-W05", and a clock time after "today" or "yesterday". All of these should be accepted. A fraction must never widen the range: as a start it should count from the next whole second, and as an end it should stop at the whole second before.

Today parse_when takes "now", the bare words "today" and "yesterday", "@N" or "@-N", relative "-…" forms, a bare "HH:MM[:SS]", and dated forms. The dated forms are a year, a year and month, a full date, or a full date followed by "T" or a blank, a clock time, and an optional offset. utc_offset accepts only "Z" or a sign followed by a colon-separated clock. Anything else falls through to nullopt. So "12:00:00.250", "2024-03-01t10:00z", "+0530" and "today 08:00" are all rejected.

Whole seconds are the unit everywhere, so the real question is how to round a fraction. Plain truncation is wrong for a start bound: "since 10:00:00.5" would then include events at 10:00:00, which lie before the instant named. My rule is that since takes the first whole second at or after the instant, and until takes the last at or before. Digits that are all zeros count as no fraction, so "@5.000" is exactly 5. I strip the fraction before parsing the rest of "@N" and a bare clock, and read it after the clock in a dated time, so the existing count and clock_reading code needs no change.

Negative epochs turn this around. "-N.f" lies before -N, so as since it stays -N and as until it becomes -N-1. The other direction, N.f, moves to N+1 as since. Both steps can overflow at lowest and highest, and in that case I return nullopt instead of wrapping.

Local readings need more care than fixed offsets. With an explicit offset the instant is a plain number, so adding one second for since is enough. Without an offset, reading_bound goes through first_instant_from. If the reading falls in a gap, that instant already lies after the named time, and adding one more second would skip a real second. So I add the second only when convert_local_time on the result shows exactly the reading's day, hour, minute and second. Until stays last_instant_until, which is already the floor. A fraction is allowed only after a full "HH:MM:SS"; "12:00.5" and a bare trailing dot are rejected. The same clock-plus-fraction parsing serves the bare clock form and the forms after "today " and "yesterday ". For the words themselves I require an exact match or a single blank after them, so "todayx" still falls through and fails.

For offsets I keep the colon forms and add "hh" and "hhmm", with hour at most 23 and minute at most 59. I also accept lowercase "z" and a lowercase "t" separator. ISO weeks are handled in dated: when the value is 8 characters long and has 'W' at position 5, I read the year and a week from 1 to 53, find its Monday, and reuse days_bound over the seven days. Week 53 exists only in some years, so I convert the Monday back to its ISO week and reject the value if the year or week does not match. This relies on first_day_of, iso_week_of and IsoWeek existing alongside days_from_civil, which still needs a look; if they are missing I have to add them.

Tests should pin down the following. "@1.5" gives 2 as since and 1 as until, "@-1.5" gives -1 and -2, "@N.0" equals "@N", and a fraction on the highest value as since is rejected. Clock times with fractions round correctly both with an offset and without one, including a reading in a DST gap. "+05", "+0530" and "z" parse; "12:00.5" and a trailing dot fail. Week 1 of some year spans Monday to Sunday, and week 53 of a year with only 52 weeks is rejected. "today 08:00" and "yesterday 23:59:59.9" work, and "todayfoo" fails.